The dialogs refer to their templates and controls by bare numbers such as 277 and 1062, sometimes behind file-local constants. A reader cannot tell what a number means, and the same id gets redefined in each dialog and test. The dialog, control, command and picture ids should each be written under one shared, readable name.

CDlgReport builds its template from the literal 277. It keeps a file-local kLogText = 1062 for the read-only log edit, and uses it in OnInitDialog and again in shownText. The report test repeats 1062 on its own and presses the OK button by the raw id 1. CDlgSort, DlgSet, CDlgUserSelect and CDlgAbout do the same thing with their own numbers. If any id is wrong in one copy, the only sign is a failed control lookup at runtime.

I'll use one shared header, resources/ResourceIds.h, holding named dialog and control ids. Every dialog and its test include it, so the names come from a single place. I'm not moving each local constant into its own header, because the tests need the same values. The numeric values must stay exactly as they are, since the templates are keyed on them. The offset logic in DlgSet, such as kLevelBeginner plus the level, depends on those controls keeping consecutive ids. The existing tests should still find the blue read-only edit and the OK button under the new names.